The VB runtime error messages our code raises are inconsistent. Some are in Portuguese and some in English, and the same error number gets different wording from one place to the next. Error 94 is also thrown as a bare number. Every raised error should carry one standard Portuguese description per number, with any specifics appended in the same style, so that users see uniform messages.

Right now toKey in this file builds each VbError with a hand-written string. The null case even uses a raw 94 with "Uso inválido de Nulo". The TypeMismatch and Overflow cases repeat "Tipos incompatíveis" and "Estouro" inline. ldNextIdSeq throws a raw 5 with its own "Nome de sequência inválido" sentence. Other modules write English text ("Overflow", "Object variable not set") for the same numbers, so the text depends on who threw the error. I want VbError to take the description from the number alone. The call sites then pass only VbErr::InvalidUseOfNull, TypeMismatch or Overflow. Where context is useful, such as the offending sequence name, they attach it as a parenthesised detail with withDetail. That keeps the detail without forking the wording.

Edge cases: the sequence detail keeps the name in quotes. The overflow bound check against qint32 limits stays exactly as it is. Every other call site that passes literal descriptions needs the same treatment. The handler tests also need updating, because their expected texts change to Portuguese, for example "Erro VB 6 Estouro". Those tests should pin down that std::exception maps to 440 with its what() as detail, that bad_alloc maps to 7, and that a non-standard throw maps to plain 440.